Each query, delete or chart action on the data pages opens the readings database afresh, and checks it again every time. The serial-number lookups open yet another connection. A connection that went bad after an error also gets no clean recovery. I want the pages to share one connection, opened and checked on first use. It should be reopened after a database error or when the file at the database path has been deleted or replaced. Separately, rows the reading store is still writing at close should visibly finish or be given up, and the outcome should be reported.

Right now `OpenQueryDatabase` closes ADOQuery1, detaches LineSeries2, deletes ChartQuery, and builds a new `ReadingDatabase` on every call. So each click pays for opening and checking the file, and it drops whatever the grid held. The free `SerialsOf` opens a separate connection of its own. I'll keep a single `QueryDb` member handed out by `QueryDatabase()`. Before returning it, that function checks `Connection().IsFileAtPath()`, so a deleted or replaced file gets reopened. `CloseQueryDatabase` keeps the old teardown and resets the pointer. `WithQueryDatabase` wraps each use. On an EDatabaseError it closes and rethrows, so the next click reopens and rechecks the file. `SerialsOf` becomes a member so it can go through the shared connection. RunDataQuery now closes ADOQuery1 itself and passes `QueryDb` to Open, so the query keeps the connection alive.

The store side gains `MakeReadingStore`, which hooks the writer's report through the GUI poster. It also gains `ShowStoreReport`, which handles several log lines now, and `DrainReadingStore` for closing. When rows still wait, that one shows a waiting message and an hourglass while it waits, up to the writer's give-up bound plus a second. A test should show that a query, a chart and another query all reuse the same connection. After the file is removed and recreated, the old connection should expire and the grid should show the new rows.